The jingle dialog tests never exercise the built-in database location the program really ships with. To simulate "no settings file and the built-in database unreachable", they swap in a made-up missing file inside the test's temporary folder. The "settings file points at an unreachable database" case does the same. So nothing checks that the dialog falls back to the real Windows path when no settings file exists. I want these tests to run against the genuine defaults and Windows-style paths, as a real installation has them.

In SettingsFileDecidesTheDatabase and SelectJingleForTheCaller, the unreachable case copies options() and sets builtInDatabase to folder_->file("missing.fdb"). It then expects FormShow or selectJingle to throw JingleDatabaseError with no message box. The present-but-unreachable case writes a settings file pointing at folder_->file("Zelvo Play\\NADA.FDB"). Both only prove that some missing file fails. They say nothing about which file the dialog picks when the settings file is absent. A change to the default would pass unnoticed.

I'll build the dialog from plain options() and assert that it resolves to C:\Zelvo\Zelvo Play\Zelvodb\ZELVODB.FDB, reading it through the dialog's databaseName accessor. I still need to check that the accessor reports the chosen file. That Windows path can't be reached on the test machine, so the throw and the empty message-box list still hold without any override. For the settings case, a D:\Zelvo Play\NADA.FDB path is what a real settings file would hold, and it is equally unreachable here. SelectJingleForTheCaller gets the same treatment: remove BaseZelvo.ini, call selectJingle(options()), and expect the throw with no modal widget left behind. A short comment will say why the default is unreachable.

Alongside this, the fixture's createDatabase stops running isql-fb itself. It now delegates to a shared createDatabaseFromScript from a new test_jingles_isql.h header, which other tests can probably reuse. createDatabase keeps reporting failures through ADD_FAILURE with the tool's output. The QProcess include goes. I need to confirm the chmod and the @DB@ substitution still happen inside the shared helper.